The sweep check that measures how far a tool move comes nearer the part than allowed is slow. It re-buffers the free region and takes a full geometric difference for every move checked. It should give the same answers much faster, so large toolpaths can be checked in reasonable time.

Today `intrusion(free, k, shape)` computes `free.buffer(-(k - SLACK), resolution=Q)` on every call and then takes `shape.difference` of it, even though the same free region and distance recur for move after move. The buffer is the costly step. Most moves lie well inside the shrunk region anyway, so the difference is empty and the work is wasted. I'll cache the inset region per (free, k) in a default-argument dict that persists across calls. I'll also keep a shapely prepared version of it, so `contains` can let most shapes through with an immediate (0.0, None).

Keying on `id(free)` is fragile, because a freed object's id can be reused by a new geometry. Storing `free` itself in the cache entry keeps it alive, so its id can't be recycled. The cache is never emptied, so memory grows with the number of distinct regions. That is probably fine for one sweep script. The fast path must return exactly what the slow path gives for a contained shape, which is (0.0, None) when the difference is empty. A test should pin down that results match the uncached version for shapes inside, straddling, and outside the region. It should also check that repeated calls with different `k` don't share an entry.